When a damaged file's B-tree page is read past a count that cannot be right, the entries beyond the real count are history: things deleted since. Today those stale nodes surface as items, for example as leftover messages in folders. Code above the node database should be able to tell such nodes apart and skip them when no table lists them. Block entries found while piecing trees together or scanning should be judged by the same rules everywhere.

The db_context interface lets callers ask node_deleted_since, but nothing lets them ask whether a node is known only from a page read past its count. The database implementation knows which pages were read that way. I am adding a virtual hook to db_context with a default of false. database_impl overrides it by walking down from the NBT root. If a nonleaf page on the way was read past its count and its field is not borne out, the answer is true. If the leaf was read past its count and still holds the node, the answer is also true. Any std::exception gives false, so the walk never logs damage for nodes that a table may simply not list.

I am also making block_entry_can_be a public virtual on db_context, and moving it out of the private part of database_impl. The root-choosing scan can then ask the db instead of keeping its own block_can_be copy of the rules. Tests should check that a node past a bad count that no table lists is dropped, and that the scan and the tree reads keep the same block entries.